The firmware page's update check runs its web-service worker on a thread of its own, but when the answer or an error comes back the page gets rid of the worker from inside its own handler. At that point the thread has only been asked to quit and may still be running, so the worker can be disposed of too early. The page should release the worker only once its thread has ended, and it should handle the check the same way the About page does. An error text from the service should appear literally, never interpreted as markup.

Today `checkForUpdates()` builds a bare `QThread`, moves a new `FirmwareSoap` onto it, and wires `previewRetrieved` and `error` both to `QThread::quit` and to the page's own slots. It calls `getCurrentFirmwarePreview` through a queued `invokeMethod` and lets the thread delete itself on `finished`. When either signal arrives, `takeSendingWorker()` casts `sender()`, compares it with `firmwareSoap`, clears the member and hands the worker back. The slot reads the preview and calls `releaseFinishedWorker(worker)`. The name says it expects a finished thread. But the page's slot runs as soon as the signal is delivered to the GUI thread, while the quit it triggered has only been posted to the worker's thread, and that thread may still be busy. So the worker is handed over for release while its thread may still be running.

The About page already moves to `PageThread`, which owns the thread and worker together, has `quitOn` for the ending signals, `start`, and `invoke`. Its `release()` is meant to be callable from the completion slot before the thread has quit, and the whole operation still goes away once the thread ends. That is exactly the case here, and there is a test in the page-worker tests for it. So rather than adding a second hand-rolled rule to this page, I keep a `std::unique_ptr<PageThread>` named `checkThread` beside `firmwareSoap`. I let it quit on `previewRetrieved()` and `error(QString)` and start the call with `invoke`, passing the product name, id, chip type and version as before. I keep connecting the thread's `finished` to its own `deleteLater`, as About does.

`takeSendingWorker()` becomes `endCheckFromSender(preview)`. It returns false when there is no check in flight or the sender is not the current worker, so a late answer from an abandoned check is ignored. Otherwise it copies `previewInfo()` into the caller's struct, before the worker is let go. It then calls `checkThread->release()`, resets the pointer and clears `firmwareSoap`. `updateFound()` passes a local preview. `error()` passes null because it only needs the message. The existing `checkedFor != shownProduct()` drop stays in both slots after the release, so a stale answer still frees its worker.

The destructor keeps `releaseRunningWorker` for a check still in flight. I only reword its comment so it says the worker is released when its thread has finished. The header gains the `PageThread` include, `<memory>`, the member, and the new private declaration. That declaration forward-declares `FirmwarePreviewInfo` as a struct. I should confirm it really is a struct and not a class.

Separately, the error slot shows the service's message through `Dialogs::critical`. That text can carry a fault string from the service, and a message box left on automatic text format would render anything that looks like markup. I build a `QMessageBox` myself with `Qt::PlainText` and run it through `Dialogs::exec`, so it still goes through the project's dialog path. I need to check that `Dialogs::exec` accepts a box this way. I also switch the `PageWorker.h` include to angle brackets to match the About page.

For tests, the page-worker suite covers a completion slot that releases before quit, where thread, worker and dialog all end up null. It also covers a finished worker released even when nothing quit its thread. For this page I would want a check to confirm three things. After `previewRetrieved`, the worker and thread are both gone once the event loop settles. A signal from a worker that is no longer `firmwareSoap` changes nothing. And an error message containing angle brackets is shown literally.